Each tool-driven job, media info among them, reassembles the end of a tool run on its own. It has separate callbacks for output, start, error, failure and finish, each taking an untyped context pointer. Each job keeps its own tail of output lines and its own failure text. Each must remember that a failed start sends no finish notification, and works out cancellation from shared figures. The pieces are easy to get out of step. I want every job to receive a single typed account of how the run ended: whether it started, its outcome, and the reason. The jobs should then end the same way, with less copied bookkeeping.

Today MediaInfoJob hands the runner five static functions that cast a void* back to the job. OnMediaInfoOutput passes chunks to filterChunk, which keeps non-report lines in the member keptOut_ through keepOut. OnMediaInfoFailure copies the reason and fills its lastLines from keptOut_.Pick(). If no "Input #" section was seen, it logs the reason lines, then stores EndReasonText in failureText_. Because a start failure is never followed by a finish notification, it posts the job end itself when the code is kErrorStartFailed. OnMediaInfoFinished logs the end marker and picks the outcome: cancelled if jobFigures().stopped, finished if sawInput_, failed otherwise. OnMediaInfoError does nothing. The index and conversion jobs, and the generic tool run, each carry their own copy of this shape.

The real need is that the runner should own the sequencing and the failure bookkeeping and report one typed end. Then no job has to know that start failures skip the finish notification, or where the kept lines go. I am giving the job a Watch() that returns started, output and ended handlers as lambdas capturing this. That removes the null-context checks and casts. The output handler gets the run's kept-lines buffer as an argument, so filterChunk takes it as a parameter and keepOut shrinks to a local lambda inside it. The members keptOut_ and failureText_ go away, along with the dead error callback. I prefer this to a shared helper behind the existing C-style callbacks. That would leave every job still holding its own tail and failure text, and the start-failure special case would still be copied per job.

In ended, a failed outcome with sawInput_ false logs ReasonLines(tool.reason). If the tool never started, the job posts a failed end straight away without kMediaInfoEnd, as it does today. Otherwise it logs the end marker and chooses cancelled when the tool says so, finished when input was seen, failed otherwise. A run that fails after printing its input section still counts as finished, which matches the current behaviour. endOf takes the tool end, so started comes from tool.started and the failure reason comes from tool.ReasonText(). The source duration still comes from jobFigures().durationMs.

Cancellation now comes from the tool's outcome and no longer from jobFigures().stopped. I need to check that the runner reports kCancelled whenever a stop was requested. Otherwise a user stop on a run that printed its input would be reported as finished. I also need to confirm that the runner puts the kept tail into the reason before ReasonText() is built. The old code did that here with Pick(), and the failure text should not lose its last lines.

Outside this file, the job's header has to swap the static callback declarations for Watch(), ended and the new filterChunk and endOf signatures, and drop the removed members. Whatever launches the media info run must pass the watch instead of the callback table, and that call site still needs a look. The ToolCommand include no longer seems needed here. The index job, the conversion window code and ToolRun are moving to the same typed end, so they should land together.

Tests should pin four cases. A start failure posts exactly one end, with started false and a failure reason, and logs no end marker. A run whose output never contains "Input #" ends failed, with the reason lines logged and the last output lines carried into the reason. A run that shows its input section ends finished, even if the tool then exits with a failure. A stopped run ends cancelled, with the end marker logged.